Several small list dialogs in the products module, among them the category attributes window ("Atributi"), the category rebate window, the product substitutes ("Zamene") window and the packaging window, each build the same frame by hand. Each one sets the title, adds the wheel-to-arrow filter, sets up a grid with its columns and header stretching, adds a "&Zatvori" close button and a bottom row, lays out the window, sizes it and focuses the grid. The copies have already drifted apart. These windows should share one common frame so they look and behave alike and new ones are cheap to add, with no change in what the user sees.

Right now the attributes form derives from tarvex::DialogWindow. Its constructor sets the window title, installs a WheelToArrowFilter, and makes a DBGrid over CategoryPrAttributeZQ showing only "catattribute". It stretches the last header section, turns off editing, and adds a default "&Zatvori" button wired to reject. It then stacks the navigator and Dodaj row, the grid with stretch 1 and a bottom row holding the close button, resizes to 340 by 260 and focuses the grid. The rebate, substitutes and packaging forms repeat nearly the same code. They differ in columns, which column stretches, sorting, and extra bottom buttons such as the packaging form's print button.

I will move these forms onto the shared small-list base, TSmallListWindow, which the sibling forms also adopt. The packaging form moves to TProductListWindow, which sits over that base. The base takes the title in its constructor. It gives me newButton for non-auto-default buttons, newGrid for a grid with columns and an optional stretch column, and layOut, which takes an optional header layout, extra bottom widgets, something further I pass empty here, and the size. So this constructor keeps only the navigator, the Dodaj button wired to AddButtonClick, the grid setup with NoEditTriggers, the header row, and a call to layOut with QSize(340, 260). The m_grid and m_close members, the DBGrid using-declaration and the QHeaderView, QVBoxLayout and WheelToArrowFilter includes are no longer needed here. The header file still needs a look so that it drops those members and names the new base.

One subtle point is the header stretch. The old attributes grid stretched its last section, which was its only column. The base needs to do the same when no stretch column is given, or the single column will stop filling the width. I also have to check that the base still installs the wheel filter, makes Zatvori the default button wired to reject, and focuses the grid, since this form no longer does any of that itself.

A test should open the window and check the title "Atributi" and the size of 340 by 260. It should confirm the grid shows one read-only column filling the width, has focus, and that Zatvori closes the dialog with reject. It should also check that Dodaj still adds a row.